The hand-over benchmark only measures game threads passing control through message queues. That path mixes queue bookkeeping into the scheduler cost, so we cannot tell how expensive a bare scheduler switch is. We also want to see the case where a thread starts a more urgent one, which then stops itself, and compare it against the plain OS-thread semaphore ping-pong in the same run. The final summary should report each game-thread form with its ratio to the plain baseline and the same 1.5 goal. Setup should happen once, whichever benchmark runs first.

Today the file sets up two game threads, A and B, with two message queues. A starts B at the same priority, which queues it. A then waits on the `go` semaphore before each batch and does `rounds` send/receive pairs with B, then signals `done`. `BM_GameThreadHandover` lazily calls `start_game_threads` through a function-local static. The plain benchmark does the same ping-pong between OS threads. `main` prints one ratio, game against plain, with a goal of 1.5. The only game-thread number therefore includes message queue work, and a bare scheduler switch has no number of its own.

For the second form I want a third game thread at a higher priority whose body loops on `osStopThread(mem, 0)`. Each `osStartThread` on it from the driving thread should preempt: the stopper runs, stops itself, and control goes back. That gives two hand-overs per round, the same as the message ping-pong, so the existing `rounds * 2` arithmetic and the comparison with plain still hold. I give the stopper priority 20 against 10 for the other two, so starting it has to switch at once rather than queue it.

I could register a fresh set of game threads per benchmark, but the scheduler state, the function lookup and `mark_game_thread` are process-wide, and the driving thread never returns. Re-running setup would be wrong. Instead I keep one driving thread (renamed director) that holds the processor between batches. Before each batch it reads a shared mode and runs either the message loop or the start loop. The mode has to be a `std::atomic`, because the benchmark thread writes it and the director reads it after `go.wait()`. The semaphore probably already orders the two, but the atomic makes that explicit and costs nothing at that rate. The mode is set before the timing loop starts and the batches are strictly serialized by go/done, so the switch can never land mid-batch.

Both benchmarks now call `start_game_threads`, and random interleaving is on, so either one may run first. I move the once-only guard inside `start_game_threads` as a `static const bool` initialized by a lambda. That is thread-safe and idempotent. A shared `run_game_batches` takes the mode and the best-time slot, and two thin benchmark functions call it. I rename the identifiers to say what they are: director, echo, stopper, queue_to_director and queue_to_echo. The `lookup` function turns into a switch over three entries. I also mark the plain benchmark's guard `const` for consistency, and move `<unistd.h>` up with the system headers.

The summary changes shape. Plain semaphores are the baseline and print first when present. Then each game-thread form prints only if its best is positive, so a filtered run that skips one benchmark still reports the other. Each line gives its ratio and the same 1.5 goal. If plain did not run, nothing is printed, because there is nothing to take a ratio against.

To check it, I run with a filter for each benchmark alone and then all together, with interleaving on. The process must not hang, which would point to setup running twice or the mode being read wrong. Each line must appear only when its benchmark ran. The start/stop form should come out at or below the message form, since it skips queue handling; if it doesn't, that says something about the scheduler path itself.